The test for whether a summary or plot is asked for now sits in two places: once in the output code, named `wants_moments`, and once written out again inside the options' mode check. They can drift apart. The check should also read plainly rather than as one nested conditional. The behaviour stays exactly as it is: the same refusals and the same option named in each.

Today `check_options_for_mode` fills `*word` through one long ternary chain. It refuses `--summary` or `--plot` when the mode is neither statistics nor merge. It refuses `--rate` unless the mode is statistics and a summary or plot path is set. That last part spells out `summary_path != nullptr || plot_path != nullptr` by hand, which is the same test that `wants_moments` makes in the results-output code. I want one predicate, owned by the options module because it only reads `run_options`. I'll call it `asks_results`, declare it in the options header, and drop `wants_moments` from the output files. The caller in the run function that passes it to `start_accumulation` then uses the new name. The output header still uses `std::initializer_list` but no longer gets it through the options header, so it must include `<initializer_list>` itself. The options header drops that include.

I'll pull the chain out into a static `option_not_for` that returns early, in the same order, so the first offending option named stays the same. A test should pin down each refusal: `--summary` outside statistics and merge, `--rate` in merge mode, `--rate` in statistics mode without a summary or plot, and `--rate` accepted in statistics mode with a plot. It should also check that merge mode with no arguments still gives `TEXT_NO_SUMMARIES`.